The sources are laid out inconsistently. Pointer and reference markers sit on different sides, closing-namespace comments use varying spacing, short functions and switch cases vary between one line and several, and long calls wrap at different widths. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews don't argue over layout.

Right now this file puts `sendCommands()` on four lines, but it only returns `kSendCommands`. Meanwhile `replyLength` puts every case label and its return on a single line. Other files are also mixed. Some bind `*` and `&` to the name, some close namespaces with a single space before the comment, and some wrap `fprintf` calls and `ScriptedSteps::step` calls by hand. The cause is that no single formatter pass has been applied. So I'll reformat everything with one consistent configuration rather than fix individual spots by hand, because hand fixes would drift again.

Nothing here should change behaviour. `replyLength` keeps mapping kReadConfig to 28, kReadExtra to 10, kReadTransmission to 8, kReadTurboTimer to 14 and everything else to 0. The reflowed ternary in the CLI `send` and the reflowed `step` calls in the tests keep their exact arguments, including the timeouts. The existing tests passing unchanged is the check. It would also be worth confirming that a second formatter run changes nothing.